When the typed keys contain a neighbour-key slip, such as "t i a n a n m w n" with w pressed for e, the phrase the person meant (天安门) shows only behind the single character of the first keys (天). The phrase of the whole input, even one a slip away, should come first. People mistype nearby keys often, and the phrase they meant should be the first choice.

Today, when a whole input matches no phrase exactly, the page shows the phrase for the first keys first. For "t i a n a n m w n" that gives "天 天安门". For "z h o n g g u o r e n m i n w o" the comment already says that the slip-found phrase was found there first and then fell behind the characters. So the ranking treats a phrase reached through a neighbour-key slip on the whole input as weaker than an exact phrase of a prefix. I want the whole-input phrase, exact or one neighbour slip away, to rank ahead of the first-key phrases. A slip-found phrase should still rank below an exact whole-input phrase. The change to the ranking itself belongs in the search code, which still needs a look.

In this test, the "t i a n a n m w n" row now expects "天安门 天". The comment on the walk should also say that a whole-key phrase one neighbour-key slip away comes first. The "z h o n g g u o r e n m i n w o" row still expects "中国人民 中国人 中国". The "z h o n g g u o r e n 1" row still commits 中国人. Both pin that the wider match leaves exact inputs and the long slipped input unchanged.